Several test suites create scratch folders under the system temp directory under predictable names. This file's enzyme-list fixture, for example, builds its folder name from the gtest random seed, which is usually the same from one run to the next. Two runs of the test binary at the same time, or two suites that pick the same name, can therefore share a folder, and one run's cleanup can delete the other's files. Some suites also skip their cleanup when an assertion fails. Each test should get its own private scratch folder that is always removed when the test ends.

The REListFile fixture builds its folder as temp_directory_path() / "kelvora_krl_" plus the value of ::testing::UnitTest::GetInstance()->random_seed(). It creates the folder in SetUp and calls remove_all on it in TearDown. The seed only changes when shuffling is on or a seed is passed, so in ordinary runs every process gets the same folder. If two test processes run at once, they write mine.krl and "old list.krl" into the same place, and whichever finishes first wipes the folder out from under the other. The other suites have the same kind of problem in other forms. The design-fields and dCAPS export tests use fixed folder names and only call remove_all near their last line, so a fatal assertion leaves the folder behind. The crash-safety test keys its folder on getpid(). The file_io tests already have a private Folder struct with random names and removal in its destructor, which is close to what I want, but it is local to that one file.

I could make the seed-based name unique by adding the pid, but then every suite would still repeat the same create-and-remove code. Instead I'll move the file_io Folder idea into a shared test support helper, support/temp_folder.h, with a test::TempFolder type. It gives each instance its own folder, removes it when the object is destroyed, and offers file(name) returning a std::string path, write(name, bytes), and path(). In this file the fixture becomes a single TempFolder member. gtest builds a fresh fixture object for every TEST_F, so each test gets its own folder, and destruction replaces TearDown. The (dir / "x").string() expressions become dir.file("x"), which also has to work for the name with a space, "old list.krl", and for "gone.krl", which is never created. StartUpCatalogueFallsBackToTheBuiltInOne relies on that file being absent, and a fresh folder guarantees it. The <filesystem> include can go, but <fstream> stays because one test still writes with std::ofstream.

Other suites need the same switch. The crash-safety test forks children that run until they are killed. With a destructor-owned folder, a child that unwinds on a failed save would run the rest of the test program and remove the parent's folder, so the child's loop has to catch everything and call _exit. The dCAPS export test used to remove its folder before checking that exporting into a missing subfolder throws. It can now point at "missing/r.csv" inside the live folder instead.

The existing assertions stay as they are. They should keep passing with the new paths: flags and suppliers survive a save and reopen, the BOM-marked copy opens without a warning, versions below 1.8.2 are refused, and InitREbase falls back for an empty or missing path. What these tests pin down is unchanged; they just no longer depend on any shared folder name.